F9 runs hand the interpreter the compiled-runtime cache as a plain folder path. A script can rename its run folder while it runs and put a link to some other folder in its place. Anything the runtime compiles after that then lands wherever the link leads, and the cache's own folder gets nothing. A cache folder that is itself a link, or that belongs to another user, is also accepted today. I want the cache to stay tied to the folder that was meant when the run started, whatever the script does to paths. Links and foreign folders should turn the cache off rather than be followed.

Today `CodeCacheVariables(folder)` gives back two environment entries, `VELINTO_CODE_CACHE_ON=1` and `VELINTO_CODE_CACHE=` followed by the folder string. It gives back nothing when the string is empty. Callers build the string themselves and append a trailing slash. The test helper `RunWith` takes that vector and passes it straight to `ScriptRun`. The interpreter only ever learns a name, and that name is looked up again each time the runtime writes a compiled file. The script runs inside the run folder, which here holds the cache, so it can rename that folder and leave a link with the old name. Every later write then follows the link.

Resolving the path up front, with something like a canonical path at start, doesn't help. The child still gets a name, and the name is only looked up later. What has to reach the child is the folder itself, so I plan to wrap it in a `CodeCacheFolder`. It opens the folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keeps the descriptor only if `fstat` shows the folder is owned by the effective user. The destructor closes it. `Variables()` returns nothing without a descriptor. Otherwise `VELINTO_CODE_CACHE` points at `/proc/self/fd/` plus a fixed number, `kCodeCacheFd`. Inside the child that path leads to the directory the descriptor holds, even after a rename. `O_NOFOLLOW` makes a folder that is itself a link fail to open, and the ownership check drops foreign folders. Both cases then simply run without a cache, as an empty folder name does now.

The descriptor is close-on-exec, so it has to be handed over on purpose. `SupervisorHooks` gets `keptFd` and `keptAs`, and `SuperviseChild` copies them into its start block. The child side still needs a look to make sure it duplicates `keptFd` onto `keptAs` before exec, after anything that closes stray descriptors. The side-by-side benchmark spawns the interpreter directly, so it needs a `posix_spawn_file_actions_adddup2` onto `kCodeCacheFd`, destroyed at the end. The supervised turn there now gets hooks carrying the descriptor where it used to get empty ones. `DirectRun` switches to `CodeCacheFolder(...).Variables()`. The old trailing slash goes away, so I should probably check that the runtime's cache lookup copes with a folder name that has none.

In this file `RunWith` takes a `const CodeCacheFolder*` in place of the vector. With a folder it passes the folder's variables and sets the kept descriptor in the hooks. With `nullptr` it passes neither. The first test builds one folder before the loop and asserts its descriptor is valid. `OnlyARunsOwnVariablesTurnItOn` puts variables into this process's own environment and checks the child never sees them. Those variables no longer come from a function taking a path, so it writes the two entries literally, and the count of leaked entries stays tied to that vector's size.

That test also gains two edge assertions. An empty folder name still gives no variables, and a directory symlink to the cache gives none either.

A new test does the rename itself. It makes a run folder through `UseRunDir`, puts the cache inside it, and keeps an empty `victim` folder beside it. The script renames the run folder to a `-old` name, symlinks `victim` into the old place, and then calls `size`, so the suffix include compiles afterwards. The test expects `victim` to stay empty and `run-old/code-cache` to hold `/inc/kavo_suffix.php.bin`. That second check shows the cache kept working in the moved folder rather than quietly switching off.